The goods master-data dialog's description and code lists are being moved off the item-based list widget onto a model-backed list view, because these lists can grow to thousands of lines. The dialog's tests still read and drive the lists through the old widget's API, so they no longer fit. Quick keyboard lookup also needs to keep working and be covered by a test. Typing in either list should select the first record whose text begins with what was typed, ignoring case. Each further key should narrow the search, and the other list and the description field should follow the choice.

The goods dialog tests handle both lists as QListWidget. listTexts reads item(i)->text(). selectedRow maps selectedItems() back to a row with row(). The selection-mode test picks a record with codeList()->setCurrentRow(2). The dialog's lists are about to become EntryListView, which is installed through EntryListBox::install and filled from a SortedEntryList model, so none of those item-level calls will exist. The tests have to speak the view's language: text(i) for a line, and the selection model's selectedIndexes() for the selected row.

A view has no setCurrentRow, so I add a small setCurrentRow helper that calls setCurrentIndex with model()->index(row, 0). I prefer setCurrentIndex to poking the selection model directly. It is the same route a click takes, so it should fire the signals the dialog uses to mirror the choice into the other list and the edit field, and the existing assertion that the description list then selects row 1 keeps checking that. The address dialog test and the goods benchmark need the same treatment. There, setCurrentRow becomes setCurrentIndex on index(row, 0), and the QListWidget include goes.

The real behaviour worth pinning down is type-ahead. Clerks jump through long lists by typing, and with a custom view and model I want proof that the search still starts at the beginning of each entry's text, ignores case, and builds up across keystrokes. The new test seeds four goods out of order, with "Zange", "Äpfel", "Bolzen" and "bohrer" given distinct codes. Typing "BO" must land on row 1. Adding "H" must leave "bohrer" selected. Both the description edit and the code list then have to follow, the code list showing "82075010-10-0000-0000-0". That checks sort order and cross-list sync in one go.

There are several edge cases. Key events only reach the list if its window is active and it has focus, so the test calls QApplication::setActiveWindow and setFocus before sending keys. If typing leaves nothing that matches, as with "X" after "boh", the choice must stay where it is rather than clear or jump. The search buffer resets after a pause, and to avoid timing I call keyboardSearch with an empty string, which should reset the buffer. A following "z" must then find "Zange" on its own and not be appended to the old text. Finally, the code list needs the same search. Typing "7318" there must select the record whose code begins with it, and the description edit must show "Bolzen".

I still need to look at how EntryListView handles keyboardSearch. The case-insensitive starts-with matching relies on the model's display role returning the same text that text(i) returns. The selection change caused by typing must also go through the same current-index signal the dialog listens to. If the view overrides keyboardSearch for speed on thousands of lines, the test is exactly what holds it to the standard behaviour.

The test ends with Cancel so that nothing is written back to the table. Its assertions fix the row after the first two keys, the text after the third, the mirrored code and description, the unchanged choice on a miss, the fresh search after a reset, and the search in the code list.